The TimeValue test file doesn't match the project's current formatting style. The `rows` initializer table in the normalisation test uses column padding wider than the formatter produces. The `expected` computation in the current-time test is wrapped across several lines even though it fits on one line under the configured column limit. Reformat the file so that running the formatter leaves it unchanged and formatting checks pass. Test behaviour must not change.

This is a formatting-only change. The `Normalises` test keeps its table of `Row` entries for seconds and microseconds with their expected normalised values, and every number stays as it is. What changes is the spacing. The aligned columns currently have one extra space of padding per column. The formatter's alignment of braced initializers pads each column only to its widest entry plus one space, so I tighten the gaps to match. In the current-time test, the `duration_cast<std::chrono::seconds>` call is chained with `.count()` and split over three lines with hanging indentation. Under the project's column limit the whole expression fits on one continuation line after `const auto expected =`, so the formatter reflows it there. The limit is probably fairly wide, but I should confirm it in the formatter config rather than assume it.

No logic moves. The rows, the `EXPECT_NEAR` tolerance of 2 seconds and the `EXPECT_GE` check on microseconds all stay identical, so no new test is needed. The existing tests should pass unchanged. The other real check is that running the formatter on this file afterwards produces no diff. Other source files probably need the same treatment if the style config changed, so I should run the formatter across the tree too.